When a damaged PDF has many cross-reference entries pointing at the same file offset, building the object list is far slower and uses more memory than it should. Every direct entry gets a reference object created and added to the canonical list, and only afterwards are the entries whose object is not the one actually at that offset removed again. With thousands of such entries, that is thousands of wasted allocations plus a cleanup pass over the whole list. Entries that lose a shared offset should never enter the object list at all. This should cost neither extra memory nor a search per entry.

Right now BuildObjectList walks XRefs and calls AppendCanonical(NewRef(...)) for every uncompressed entry with a positive offset. Only then does it call ResolveDuplicateOffsets. That function sorts the direct entries by offset and reads each shared offset once, collecting the losing keys in an unordered_set. It then runs std::erase_if over ObjectList and sets canonical_dirty_. So every loser is allocated through NewRef and appended, only to be erased a moment later. Whatever NewRef does with those refs afterwards probably still needs a look, because the erase takes them out of ObjectList only. For pathological files with thousands of entries on one offset, that is pure waste.

I'll run ResolveDuplicateOffsets first and have it return the dropped set instead of editing ObjectList. The first loop then skips any entry whose ObjectKey(Number, Generation) is in the set. Lookup in an unordered_set is constant on average, so the filter costs no per-entry search of the list, and losers never get a reference. The erase_if pass and the canonical_dirty_ assignment go away, since nothing is removed after the fact. I still need to check whether anything relied on canonical_dirty_ being set on that path. ResolveDuplicateOffsets uses only XRefs and Source, under a TCvPositionGuard, so moving it earlier should be fine. The progress call stays outside the new condition, so reporting over the loop is unchanged. The header declaration changes its return type and gets a comment on what the keys mean.

Tests should cover a file with many entries sharing one offset. Only the entry whose object is actually found there may appear in ObjectList. The count of references should equal the number of distinct winners, and files without duplicates should keep the same object list as before.